The unit test files follow a different layout from the rest of the code. Test bodies open their brace on a new line, trailing comments in case tables are padded to hand-aligned columns, and long stream messages and initializer lists wrap in places the formatter would not choose. Bring these test files into line with the project's automatic formatting, so that running the formatter makes no further changes and later diffs show only real edits. No test behaviour should change.

In this file the TEST macros for EntryRecognition and EntryCutCell put the opening brace on its own line. The EXPECT_EQ failure message in OneOrTwoMarkers breaks before the `"\","` that follows `c.second.text`, which leaves its first line shorter than the column limit. The CellCase table lines up its trailing comments with extra spaces. The formatter puts the brace on the same line as the macro. It fills the first stream line up to the limit, so the break now comes before `c.second.position`. It also keeps the `//` comments aligned, but with only one space after the longest row. I just apply the formatter's output rather than hand-editing, so that the formatter agrees with every line.

The same pass is needed in the sibling test files. The file-spec split table rewraps one long row. In the text tests, the short WidthCase rows are bin-packed into aligned columns and the clean-line comments lose their padding. Every change is whitespace or line breaks only. The string literals, case values and expectations stay exactly the same, so the message text from the recognition failure is unchanged byte for byte. The check is that the tests still build and pass as before, and that running the formatter on these files afterward leaves them untouched.